The Edit Signature dialog has no built-in text entries, so its default name, layout-type choices, margin labels and validation messages have nothing to show. It needs built-in English strings for all of these so the dialog reads properly even without external translation resources.

Right now RegisterBuiltInTexts registers "EditSignature" with an empty list, as it does for BrowseImageMark and DlgGutterParams. Whatever the Edit Signature dialog asks the catalog for by index therefore finds no entry. Other dialogs such as ScreenEdit and MarkSettings already carry their numbered entries inline through AddList, so I'll follow that pattern. I won't add a separate resource or special-case lookup for this one dialog.

The dialog needs thirteen entries: a default "New Signature" name, the five layout types (Sheetwise Turn, Sheetwise Tumble, Work & Turn, Work & Tumble, Single Sided), "Center", four margin labels, and two error messages. The duplicate-name message uses "\r\n" for its line break, which is probably what a Windows message box expects. That differs from the "\n" separators in ScreenEdit, where the newlines delimit unit fields instead of breaking a line. The indices have to match what the dialog code requests, so that code still needs a check. A test should look up each index under "EditSignature" and confirm the exact text, including the ampersands and the CRLF.